When File > Open Database fails to open the chosen file, the application stays running but unconnected. The window title and the version footer still name the database that was just closed, which wrongly suggests a file is open. After a failed open, the title and footer should say that no database is open. After a successful switch, the title should show the new file's path.

Today _FileOpenDatabase_Action saves the options, asks for a file and sets isConnected from OpenDatabase. On a failure that is not fatal, it returns true and leaves the title and footer alone, so they still show the previous database. I'll add a small step that runs only when isConnected is false. It sets the window title to "Kinloom DB Extract (no database open)" and the footer to "No database open" through the ui boundary, so the test harness can record both. I'm doing this in the action itself rather than inside OpenDatabase, because the command line tool also calls OpenDatabase and has no window title. Paths that throw ApplicationQuit or end in Quit are left as they are.

The tests in this file should pin down the exact strings. In the failure test, the last recorded title and the last recorded footer must match those texts, and I assert that both lists are non-empty first. In the success test, the last title should read "Kinloom DB Extract (" followed by the native-separator path and a closing parenthesis. The second file has a non-ASCII name, which also checks the encoding.